The Metal device owns a cache for render pipelines, but compute pipelines get no matching device-level cache. Compute pipelines should be cached and warmed the same way as render pipelines, with the same lifetime and shutdown ordering. That avoids repeated compilation and keeps warmer-created compute objects from touching a cache that has already been destroyed.

Today CMetalDevice holds a single std::unique_ptr to CMetalRenderPipelineCache and exposes it through GetRenderPipelineCache. The constructor creates that cache and calls FinaliseWarmerClient on it. The destructor calls ShutdownWarmerClient on it before DestroyWarmer, because the warmer's objects destroy their pipelines through the cache. Only after that does it reset the cache. Compute pipelines have nothing like this, so they probably get built without a shared device-level cache.

I'll mirror the render cache. I forward-declare a CMetalComputePipelineCache next to the render one and add a mComputePipelineCache member beside mRenderPipelineCache. A const GetComputePipelineCache accessor returns the raw pointer. A separate class keeps compute descriptors and keys apart from render ones, rather than folding them into the render cache. The ordering is the main edge case. ShutdownWarmerClient must run on both caches before DestroyWarmer, and the resets must come after it. The implementation file needs the include, plus matching construction and shutdown. Callers that build compute pipelines will still need moving to the cache. A test should create and destroy a device while the warmer holds compute objects, and check that a second request for the same compute pipeline returns the cached one.